Painting chord cells is heavier than it needs to be. Every time a cell is shaded, the code builds throwaway gradient images the size of the cell, or of a band of it, only to blend them straight back in. A single-colour chord cell also gets a full-size colour layer just to multiply one flat colour. On a page with many cells this adds up on every repaint. The cells should look exactly as they do now but be painted without those scratch images. Tests should also be able to tell how many times the window has actually repainted.

Today `shadeCell` handles look 3 by allocating a `Limage` of the full cell size. It draws a vertical gradient into it with `drawGradient(..., false)`, from a dimmed near-white to `RGB(250, 250, 250)`, then calls `blendImage` with table 13. For the other looks except 1, which returns early, it allocates a `w × k` image, draws a grey-to-black gradient and blends it at the top with table 12. It then redraws that same image as a white-to-grey gradient and blends it at `h - k` with table 13. In `paintChordCell` the colour layer is always allocated at `w × h`, even when it is only filled with `keyColour(bass)` and multiplied in with table 13. That is one or two full-buffer allocations per cell just to carry values that change only from row to row.

A vertical gradient is constant along each row. So the blend can be done in place: for each target row I work out the interpolated colour, pick the three 256-entry slices of the blend table for its blue, green and red, and remap the row's bytes through them. That assumes `blendImage` looks up the table with the source channel selecting the slice and the destination byte as the index, and that `drawGradient` with `false` runs top to bottom. I still need to check both in their implementations rather than trust the reading. The per-channel interpolation also has to round the way the gradient drawer does. Otherwise the output drifts by one level on some rows.

I would rather not keep a cached gradient image per size. Cell heights vary with layout and look, so a cache adds bookkeeping for no gain. Walking rows with `Limage::table` and `image.row` is straightforward and allocates nothing. For the single-colour layer, fill-then-multiply is exactly what a tint does, so `cell.tint(base)` replaces it. I need to confirm that `tint` uses the same table 13. The bi-colour path still needs a real layer because its gradient runs between two stops mid-cell, so it keeps `blendImage`. One behaviour shift there: if allocating the layer fails, the cell now falls back to a flat tint instead of getting no colour at all.

Edge cases for the row helper: a count below 1 does nothing. A count of exactly 1 gives a zero step, so that row takes the start colour, which matches a one-row gradient. A missing table or a null row pointer is skipped rather than dereferenced. When look 2 sets `k` to half the height, the top and bottom bands meet. If the height is odd, the middle row belongs to neither band. The `k < 1` early return still guards tiny cells.

Alongside this, the other painters still call `drawGradient(..., false)`. I want them on the shorter `gradient` form so the vertical case has one spelling across the ruler, window, panel and display painters. In the key-strip builder a local `bool gradient` would shadow that name, so it becomes `gradientLook`. `TFmain` gets a paint-event counter, incremented in `paintEvent`, so tests can see how many repaints actually happen.

A test should render cells for each `chordLook` value, tall and short, through both the old image-blend path and the new in-place path, and require byte-identical buffers. It should do the same for the single-colour chord, comparing the tint against fill plus table-13 blend. It should also cover heights of 1 and 2 to exercise the zero-step and two-row cases, and use the paint counter to check that a repaint registers as one paint event.